The file name edit's browse dialog ignores several of the dialog settings a form can give it. The filter selected at start, the list of recent folders, and the option to pick several files at once all have no effect. Also, the filter the user leaves selected never comes back. Forms ported from the old dialogs expect all of these to work, so the desktop file dialog needs to honour them and report what was chosen.

Right now the host interface has two pure virtuals, openFileName and saveFileName. Each takes a FileDialogRequest that carries only title, filter, default extension, initial folder and file name, and each returns a single optional string. The Qt host implements them with the static QFileDialog getters. Those getters, as called here with no selectedFilter argument, do not preselect a filter or report which filter ended up selected, and they cannot set a history or allow several files. So the FilterIndex, HistoryList and ofAllowMultiSelect settings that TWkFilenameEdit keeps have nowhere to go. I'll give the request a 1-based filterIndex, a history list and a multiSelect flag. I'll replace the two virtuals with one virtual that takes an open/save mode and returns the list of files plus the filter index left selected. openFileName and saveFileName stay as non-virtual helpers that return the first file, so existing callers don't change.

One virtual rather than two parallel richer ones avoids duplicating the dialog setup. In Qt I need a QFileDialog instance. It should use ExistingFiles only when opening with multiSelect set. It should ignore a filter index outside the 1..count range, and it should fall back to the requested index if the selected filter can't be found. The default extension still applies only on save, now to every returned name. The filename edit should clear multiSelect for save dialogs. The recording test host has to implement the new virtual. Its old single-string answer queue should keep working, echoing the request's filter index. Tests should pin down the preselected filter, the returned index, multi-file answers, and that cancelling gives nothing.